The bounded read of a regular file is tied to the preferences file, with its own size limit built in. Other store files need the same careful read: refuse pipes, devices and folders, and refuse oversized files. So the read should work for any store file, with callers stating the limit. The benchmark has to follow.

The benchmark for the check before a write reads the file once to learn its starting version, through PreferencesFile::read(path). That call carries its own fixed maximum. The rest of the platform code is moving to a general reader that takes the size limit from the caller, with largestStoreFile as the limit for store files. StoreFileState::fileIsUnchanged now rereads through that reader with largestStoreFile. So the benchmark has to take its starting version the same way. If it doesn't, the include it uses no longer exists. And if the two limits or the hashing ever drifted apart, the unchanged file could be reported as changed, and the benchmark would stop with its SkipWithError.

I swap the include for platform/RegularFile.h and pass largestStoreFile explicitly. I should check that largestStoreFile is reachable from that header. Another file includes StoreFileState.h next to it, which suggests it may live there instead, and StoreFileState.h is already included here. The loop stays as it is. The existing test, which checks that a pipe, a device link, a folder and an oversized sparse file are all refused, should keep passing with the renamed refusals.